When someone types or pastes a character that Windows-1252 cannot hold, the error box that refuses it shows that character garbled. The reason is that the message is UTF-8 but is shown as if it were Windows-1252. The box should show the character exactly as it was typed, so the user can see which one was refused.

Today the Dialogs interface has a single error(text) entry point, and dispatch routes every std::exception's what() other than a ScriptError's through it. The Qt side converts that text with to_qt, which treats it as Windows-1252. A text::EncodingError, however, builds its message in UTF-8 so that it can name the refused character, for example "Ł" (U+0141). That character then comes out as mojibake. I don't want to re-encode the message to Windows-1252, because the whole point is that the character cannot be held there. So I'll add a virtual error_utf8 to Dialogs, and dispatch will catch EncodingError before the general std::exception handler and call it.

The default implementation forwards to error, so other Dialogs implementations keep working, and ScriptedDialogs records the call as an error with the text unchanged. QtDialogs will override it to use QString::fromStdString. The EncodingError comment and the dispatch comment need updating. The compute command's conversion of e.what() through cp1252_to_utf8 has the same flaw and should print the message as it is. While I'm in this header I'm also adding the Pictures pointer to Services. Tests should check the exact UTF-8 text of the recorded error and a Qt box showing "ł".